The access-list CSV export decides where a list ends on its own. It stops at the first row whose key column is blank. The S7 and SNMP checks and the data map each have their own version of that rule. These copies can disagree about how many rows a list has, so an export may leave out rows that the rest of the program treats as part of the list. Every consumer should agree on where an access list ends.

Right now accessListCsv walks the grid from row 1 and breaks at the first row where trimBlank of the key column (s.keyColumn) is empty. It writes every row before that one. S7Check has its own test, filled on PlcAddress, and SnmpCheck uses blank on the key column. DataMap now reads through the shared row model. So the notion of "end of list" lives in several places that can drift apart. Edge cases are a blank row in the middle of a list and padding that is only whitespace.

I am giving this job to one shared helper, accessListEnd(grid, list), in the access-list model, and calling it from the checks and from here. The other choice would be to tighten each local test so they match, but that keeps the duplication in place. The header line and the per-row field loop stay as they are. A test should build a grid with a gap and with trailing whitespace, and confirm that the CSV export contains the same rows the checks iterate over.